A semicolon- or comma-delimited text file from a German, French or Czech setup, where the comma is the decimal mark, is read wrongly when its values carry a currency sign or a unit. A line such as "2,00 €", "12,5 kg" or "€3,50" is split at the decimal comma into two columns, so one column of amounts becomes two columns of fragments. Such a file should read as a single column whose texts are exactly as in the file. This matters because exported price and measure lists routinely look like this.

When the reader picks a separator, it asks ReadsAsOneNumber whether a whole record is one number under the settings Numbers. If it is, a comma there is a decimal mark, not a separator. Today that check passes the untrimmed record straight to TryDisplayTextToFloat. That only succeeds for a bare number or for what the program itself would show, presumably including the locale's own currency. "12,5 kg", "€3,50", or "2,00 €" where the locale's currency differs all fail. The comma then wins as separator, and "2,00 €" splits into "2" and "00 €".

I want to widen only this one question. I do not want to teach TryDisplayTextToFloat about units, because that would change how the program reads a typed or displayed value everywhere. So ReadsAsOneNumber first trims the record and tries it as is. If that fails, it drops a trailing blank-separated word that has no digit, then a leading word with no digit. Next it chops currency-category characters off both ends, which covers "€3,50" and "3,50€" written without a space. Then it tries again.

Chopping only currency-category characters is what keeps records like "a1,2b" from being taken as a number, so codes.csv must still give two columns. An empty remainder has to return false rather than pass. The null Begin guard has to stay ahead of building the String. Whole-number pairs such as "1,2" already read as one number and should not change.

The test adds units.csv to the locale table with HDR=No. It expects the single column F1 and the texts "2,00 €", "12,5 kg" and "€3,50" unchanged. I also want to pin two nearby behaviours that I should confirm hold. In the xlsx sheet, a whole amount among fractions should read as the sheet shows it ("-3") through LIKE and through a UNION with a text column. In goods.csv, "Price * 1" ordered by Qty descending should keep the fractions after a whole first value (3, then 2.5, then 10.25) as a float column. If either fails, it needs its own look elsewhere.